The dynamic configuration and TLV buffer routines still take a raw pointer with a separate length or buffer-size argument, and each caller spells out the size. Some callers add a cast to unsigned, and sometimes the size has to be recomputed from an offset. That makes it easy to pass a length that does not match the pointer, and the calls are noisy. These routines should take a bounded view of the bytes they work on, and buffers should come back the same way. The C7A2 dynamic configuration tests have to keep building and keep checking the same behaviour once that is done.

Today the headers declare `dynamic_cfg_init_segment(uint8_t *start, nvram_partition_t *, size_t remaining)`, `dynamic_cfg_get_buf(ctx, uint8_t **, size_t *)`, `dynamic_cfg_set_generation(void *, size_t, uint32_t)` and `dynamic_cfg_get_string(..., char *buf, size_t buflen)`. The TLV helpers `tlv_init_dynamic_config_buf` and `tlv_init_partition_from_buffer` also take pointer-and-length pairs. The test file for the C7A2 dynamic configuration calls all of these directly. For example, `default_segments` casts `p.size - off` to unsigned, and `buffer_of` fetches the buffer through two out-parameters.

The interfaces are moving to `std::span`. `init_segment` and `set_generation` will take `std::span<uint8_t>`, `get_buf` will return `std::span<uint8_t>`, and `get_string` will take `std::span<char>`. Pointer and length then travel together, and a char array can be passed bare because its size is deduced. The TLV functions the tests call, `tlv_init_dynamic_config_buf`, `tlv_init_partition_from_buffer` and `vpd_is_valid`, are probably also changing to spans, judging by how the library code calls them. I still need to check their exact parameter types so the brace-initialised spans bind without ambiguity. This test file has to follow, or it will not compile.

I'll keep each test's meaning and change only the call shape. For the segment-start test I pass `{buf.data(), 39}`, `{buf.data(), 12}` and `{buf.data() + 40, 216}`, so every bound stays exactly what it was. The 39-byte case still means total_length 40 does not fit. The 12-byte case still means no header fits. Offset 40 still lands on erased 0xFF bytes. The expected ENOSPC, EINVAL and -1/ENOENT results stay as they are. In `default_segments` I build the span from `p.contents.data() + off` and `p.size - off`, which drops the unsigned cast. If the TLV init now takes a span, any narrowing happens inside it, so that is fine. `vpd_is_valid(first)` can take the vector directly if its new parameter is a const span of bytes.

`buffer_of` becomes simpler. The old code ran an EXPECT_EQ on the return code of `dynamic_cfg_get_buf`. The new function has no return code, so that check goes away and I copy the span's range into the vector. That drops one assertion, but the new signature has no failure path to check. In the damaged-since-open test I take `.data()` from the returned span, because the test flips a byte at offset 24 of the live buffer. The span is over non-const bytes, so writing through it is allowed. `buffer_of` converts it to a const span, which is fine.

For `dynamic_cfg_get_string` I pass the 16-byte `text` array directly. The span's size equals `sizeof text`, so the cut-to-fit behaviour is unchanged. The test still expects 10 for the stored "6.2.7.1001" on the port that set it, and -1 with ENOENT on the other Calder port. The call to `dynamic_cfg_set_generation` on the whole partition span must still give generation 9 from 8, since the function stores generation + 1.

Other call sites also need updating, and the library sources are doing that. `dynamic_cfg_flash_bytes` is changing to return a span as well, and I should look for any test that uses it. The simulator's cfg_image helpers move to spans in the same way. As for tests, the existing ones already pin down the important behaviour: segment bounds, generation continuation and string truncation. They should pass unchanged in meaning. The main thing to confirm is that the 39- and 12-byte span bounds reach the size checks in `dynamic_cfg_init_segment` exactly.